The main conversion window's layout does not match the design. The file list sits at the wrong height and has no frame line around it. The format-button strip is too short and starts too far left. The output-folder row is placed down near the Start button, to the right under the settings tabs, instead of in the strip under the format buttons, and its "Browse ..." button uses the large dark style. The second "Add Files" button also sits too low. All of these controls should stand where the design puts them.

Right now the list box is at {360, 1380, 11055, 2055} with no frame line. The vkFrame12 strip is {120, 3735, 11415, 555}, which only holds the format buttons. fraOutputFolder sits at {4080, 7590, 5880, 600}, across the bottom of the tab area, and its Label71, savepath and GlossButton2 are spaced for that wide box. The design instead has a thin frame line around the list. The list sits inside that line at {360, 1740, 11055, 1755}. vkFrame12 grows to {240, 3800, 11235, 975}, so the output-folder row can sit under the format buttons at {300, 4275, 3735, 465}, left of SSTab1. Inside the row I shrink the label, path box and Browse button to fit 3735 twips. GlossButton7 moves up to 7650.

I add a Shape1 box for the frame line. The setup code then needs a plain QFrame with that geometry that lets the mouse pass through, created before FilesListLV so the list draws on top. SSTab1 starts at top 4450, which overlaps the lower right of the new, taller vkFrame12. That makes z-order matter: fraOutputFolder and the panel have to be raised after vkFrame12 and the format buttons are built, or the strip covers them. Browse needs a light style with a dark caption (Style 0) rather than largeButton.

A test should check each control's window-relative rectangle against the twips values at 15 twips per pixel. It should check that the format buttons are children of vkFrame12. It should check that the three output-folder controls lie inside the strip, below the buttons and clear of the tabs. And it should check that a hit test in the overlap reaches the tab panel, and that a hit test on the list reaches the list rather than Shape1.